The character-set test spells out its nine expected alphabets as a long, repetitive column of concatenations, so it is hard to see how the variants relate. The test should read compactly, making the Cyrillic and Latin groupings obvious, while checking exactly the same characters for every variant.

EachVariantHoldsExactlyItsCharactersAndTheBlank builds an expected string for each variant from the pieces digits, small, capital, latin, latinCapital and punctuation. Then it loops from 1 to kVariants and compares each characterSet against that string plus kBlank. Two combinations appear twice. Capital plus small plus digits is used for variants four and five, and latinCapital plus latin plus digits for variants eight and nine. The only difference within each pair is the trailing punctuation, and the one-entry-per-line layout hides that pattern.

I will give each of those two full alphabets a local name and build the punctuation variants from it. Then the nine entries fit in a short grid. The only risk is getting an entry in the wrong place, so the order must stay digits, small, small plus digits, the Cyrillic set, the Cyrillic set with punctuation, latin, latin plus digits, the Latin set, and the Latin set with punctuation. The resulting strings are the same as before, so the assertions stay unchanged.